Every caller that builds a position from a FEN or from the start position has to remember to call position_free, and every early exit has to call it too. Positions should no longer own heap storage that needs manual release, so that forgetting the call cannot leak.

Right now RunDepth and RunEpd in the perft tool call import(pos, fen) and then position_free(pos) at the end. In RunEpd that happens once per line of the EPD file. The release is probably needed because the position owns history storage that import allocates. Any early return before the release leaks, and each test has to do the same bookkeeping. I want the caller to own that storage as a local History and hand it to import and position(). Then it goes out of scope with the caller and position_free disappears.

In RunEpd the History has to be declared inside the loop, next to pos, so every EPD line starts fresh. The refused-FEN paths return or continue without cleanup, which is now fine. The signatures of import and position, the FenPosition helper and every test that used them need updating together. The History must also outlive any Position copied from it, as in RandomGame's two-slot line array. Tests should still pass perft counts and the random-game differential checks unchanged.